The brace and column-calculation drawing routines talk to their callers only through shared globals, and nothing says which ones they read, which they leave set, or which they overwrite. Callers risk clobbered state. Each routine's inputs, outputs and scratch globals should be documented where it is defined.

DrawCurlyBrace and DrawColumnCalculation take no arguments. They read the pen position X, Y, sizes such as HABA and TAKASA, the colours CCC1 and CCC2, and the strings A1_s, A2_s and ENZAN_s from globals. They also write the layout cursor XI2, YI1 and XI3 and use X1 to X4, Y1 to Y7, LT, LT1, LT2, DR, AA_s and A_s as scratch. The file's header only describes what gets drawn, so anyone calling these routines has to read the bodies to learn what survives the call. Other routines, such as the table cells, the bold printer, the number prompts and the coordinate plane, are getting the same In / Out / Work notes.

I'll follow the same convention here rather than rework the routines to take parameters. That would be a far larger change to every caller. I need to check the bodies so each listed global really is read, set or clobbered. I should also say that both routines restore the pen width, and that the printer's own scratch globals are clobbered too. Nothing about behaviour changes, so there is nothing new to test, but the build should still pass.